The same small rules are written out more than once in the code. The worklist find code keeps its own fast ASCII check, even though a shared ASCII check already exists and is slower. The list of VRs that the Specific Character Set governs is copied in two places. The 16-character limit on accession numbers is checked separately by the XML order reader and the HL7 order parser. Copies like these can drift apart without anyone noticing. Each rule should live in one place, so every caller reads the same definition and the worklist path keeps its speed.

In this file, RowIsAscii ORs the row together eight bytes at a time and tests the high bit of each byte. SetFor and ResponseLayout use it to mark nearly every row as Latin-1 without looking at its values. The shared IsAscii in the text-encoding code checks one byte at a time, so the worklist path carries its own faster copy. The file also has its own IsCharacterSetText, and the worklist query code has another one that takes a std::string. Both list PN, SH, LO, ST, LT, UT and UC. If one list gained a VR and the other did not, the query side and the answer side could disagree about which values the character set governs.

I'll move the word-at-a-time loop into the shared IsAscii, which helps every caller, and delete RowIsAscii here. Making the file-local copy public instead would leave two ASCII checks. IsCharacterSetText goes next to IsLongFormVR in BufData, whose header already says that callers deciding by one list cannot disagree. It takes a string_view, so the query code needs the BufData include and its std::string arguments still convert. The cstring include is no longer needed here. The accession limit follows the same idea: a new ValueKind::AccessionNumber lets ValueProblem count UTF-8 characters, and both order readers pass that kind instead of counting themselves. The refusal text "is longer than 16 characters" stays the same.

Tests should pin down IsAscii on empty input, on inputs shorter than eight bytes, and on a single high byte in both the word part and the tail. The two worklist call sites should still choose Latin-1 or UTF-8 the same way as before. An accession number of exactly 16 multibyte characters should be accepted, 17 should be refused with the same message, and the XML and HL7 readers should refuse the same values.